The data navigator bar shows English text even when the application runs in another language. Its button tooltips ("First record", "Delete record", "Refresh data" and the rest), the confirmation asked before deleting a row, and the status message after a deletion are all built from hard-coded English. Translators cannot reach these strings, so a localized build shows a mix of languages. All of this text should go through the translation system like the rest of the interface. The delete messages should also be written as whole sentences that translators can reorder, not glued-together fragments.

Today `hint()` returns plain C strings from a static array, indexed by the `Button` value, and the constructor passes them straight to `setToolTip`. The delete case in `act()` builds the confirmation by concatenating `std::string` pieces: "Delete the row ", `rowText()`, " from the ", the database's display name, then a question. The success message is built the same way. None of this is known to Qt's translation tools, so no .ts file can carry these strings.

For the tooltips, the array has to stay a static table of `const char*` indexed by the enum. So I mark each entry with `QT_TRANSLATE_NOOP`, under the context "quorvel::app::DataNavigator". Then `tr(hint(b))` in the constructor looks each one up at runtime. The context must match what `tr()` uses inside the class, which is the class's full qualified name including the namespace. If the two differ, lupdate files the strings under one context and the runtime looks them up under another, and the translations silently never apply. The other option, calling `tr()` inside `hint()` itself, is out, because `hint()` is a free function and has no class context.

For the delete messages I switch to whole sentences with `%1`/`%2` placeholders, filled by `arg()` with `QString::fromStdString` of `rowText()` and `displayName()`. The result converts back with `toStdString()`, since `confirm` and `showMessage` take `std::string`. Keeping the "\n\nDelete record?" inside the one translatable string lets translators handle the whole dialog text at once. The two-argument `arg(a, b)` matters. It fills both placeholders in a single pass, so a row text that happens to contain "%2" cannot be substituted a second time.

The same approach is being applied across the browser and exchange-reporter code, so the wording stays consistent. After this, lupdate needs to be rerun so the new context and strings appear in the translation files. A test should load a translator that has entries for this context and check that a tooltip and the delete confirmation come out translated. It should also confirm that row text containing '%' passes through unchanged. Without a translator loaded, the English text should read as it did before.